`vantorel check` accepts a rule regex such as `(.*a){1000}` inside `matches(...)`. That pattern compiles to a huge program and would be far too slow against values up to 64 KiB. Check should reject such patterns and report the rule file, line and column.

Today a rule like `matches(http.host, "(.*a){1000}")` probably gets past `check`, because the regex compiles without a syntax error. Nothing looks at how big the compiled program is. The repetition count multiplies the inner group, so the program grows to thousands of instructions, and matching it against a 64 KiB field value could take far too long. A timeout while matching would only find this at runtime, on live traffic. Putting a size limit on the compiled program catches it at check time and is easy to predict. I will report it the same way other regex errors are reported, as "invalid regex: pattern too large", and include the actual instruction count and the limit.

The error must point to the `matches` call, so it carries the position where `matches` begins. The test writes a two-line rule and expects exit code 1 and the exact text "rules/main.vtl:2:8: invalid regex: pattern too large (11004 program instructions, limit 300)". That pins both the location and the numbers. Business route patterns probably compile through the same path, and I still need to check that.